Recordings of 4 GiB or more cannot be handled properly. The file layer reports sizes and seeks with unsigned 32-bit offsets, so a large file's size wraps and positions past 4 GiB cannot be reached. Callers have to check a separate flag to notice that the size has wrapped. Large PVA recordings should be sized, scanned and seeked through their whole length.

Today `fileSize` returns the low 32 bits of the size, with 0xFFFFFFFF meaning failure. An optional `over4GiB` out-parameter says when the value has wrapped. `seekFile` takes a `uint32_t` offset. `openFileSize` already gives the real 64-bit size, so the limit sits only in these signatures and in the callers that hold positions as `uint32_t`. I could keep the 32-bit API and make callers reject large files via `over4GiB`, but that only refuses them. Widening `fileSize` to `uint64_t` and `seekFile` to `uint64_t` offsets is what lets them work. The `over4GiB` parameter then has no purpose, so I drop it.

The failure value becomes a named 64-bit sentinel, `fileSizeUnknown`, set to UINT64_MAX. A bare 0xFFFFFFFF would now be a valid size, so every comparison against the old constant needs to move to the new name. The header comment has to say 64-bit offsets. The buffered reader's positions and window bounds, the scanner's offsets and size, and `progressPercent` all widen with it. Any caller still passing `over4GiB` needs a look, probably in the source-opening code. The tests should check that a file over 4 GiB reports its full size, that a seek past 4 GiB lands where asked, and that a missing file returns the sentinel with the "Can't open" message.